When a payment or refund is printed while the register's shift is closed, the receipt number we store in advance is wrong. Opening the shift uses up a document number of its own, so the real receipt gets a later number. Later checks against the register then fail to match the receipt. The stored expected number should match the receipt that actually prints.

Right now both CarryOut and the print branch of Cancel read FFiscal.GetLastDocNumber() and store last + 1 as intent.DocNumber before printing. That value is what the receipt is later proven against. If the shift is closed at that moment, opening it produces a shift-open document first. The receipt then probably lands one number further on than predicted, and the proof no longer lines up. I could guess an offset when the shift is closed, but that depends on how the register numbers things. It is more reliable to open the shift myself and only then read the last number. I'll put that in a shared helper, LastDocBeforeReceipt, next to ProveReceipt. It refreshes KKMInfo and checks "ShiftOpened". It calls OpenShift only when that flag is present, boolean and false, and in every case returns GetLastDocNumber(). Both call sites pass only FFiscal, so the OpenShift parameter probably defaults to true in the declaration, and I need to confirm that.

The guards stay in place. FRDisabled() still gives -1 in CarryOut, and a disconnected register still gives -1 in Cancel. If UpdateKKMInfo fails or the flag is missing, the helper just reads the number as before. The result of OpenShift is ignored, so a failed open still falls back to a plain read. AskRegisterForReceipt still calls GetLastDocNumber directly, and that needs a look. A test should set up a closed shift and assert that the shift is opened before the read, so the stored DocNumber is the post-open last number plus one. It should also check that an open shift, or missing info, leaves the read untouched.